The CPLD programmer only refuses a damaged JBC image for the PROGRAM action. READ and VERIFY still run a corrupted image, even though its scan lengths and loops can be arbitrary and the device lines stay held for the whole run. Every action should refuse an image that fails its CRC check and should log the refusal the same way for each.

There is a second problem with the ByteBlaster cable. A run that fails sets no exit code, yet the message shown to the user still prints a "Result" value. That value means nothing. In that case the user should see the player's status instead.

Today RunAction sets the image from the program file's buffer and then runs CheckCrc only when pszAction equals "PROGRAM". For READ and VERIFY a damaged image goes straight into EnterProgrammingMode and Execute. I'll make the CRC check unconditional. Every action then returns 0 and writes "jtag <action> : image refused, CRC check status <n>" before the device lines are touched. The string_view include is then no longer needed.

After Execute, the cable path always formats "Result : %d" from exitCode. A failed run never sets exitCode, so the number shown is meaningless. I'll show "Result" only when the status is kJbcSuccess, and show "Status : %d" with the status in every other case.

While I'm in RunAction, one thing needs closing up. The Session destructor closes the program file, but m_pImage still points into that file's freed buffer afterwards. The destructor should clear the image when it is the file's buffer and leave an image the caller set alone. A similar fix belongs in AllocateWorkArea, which should re-place the JTAG buffers so they don't stay in the old area. Other test files cover that part.

In this test file, the damaged-image block should loop over PROGRAM, READ and VERIFY with a member-function pointer. Each action should return 0 and produce its own refusal log line. No programming lines should appear afterwards. That needs the string and utility includes.

For the cable case, I'll assemble a tiny image with a READ action and a procedure that only exits. ProgramViaByteBlaster calls the PROGRAM action, which this image lacks, so Execute should fail. I expect the status text "Status : 24", though that number comes from the player's error codes and is worth confirming. The test should capture stderr, check that it contains the status line, and check that no "Result : " line appears.